During a multi-segment download the window shows nothing until the whole download finishes, so a long download looks stuck. It should report progress before the first segment is fetched and after each one: segments done, the total, and bytes kept so far.

The download loop fetches each segment in turn. It leaves failed ones out and counts them, but it gives the window no sign of progress along the way. I want a window-level progress call taking done, total and cumulative bytes. The download loop calls it once before the first fetch, with zero done and zero bytes, and again after every fetch. Reporting at each step, rather than once at the end, is what makes the feedback useful. Passing raw numbers rather than pre-formatted text lets each back end render them its own way.

A failed segment still advances the done count but adds no bytes, so the byte total tracks only the data kept. The fake window needs a progress record and a way to read it. The real and console back ends probably need an implementation as well, which I still need to check. The test resolves "seg-404", six segments with the third failing, and pins the exact sequence of seven reports.